A job file can hold values that no dialog would ever accept: NaN, plus or minus infinity, ±1e308, and integer fields at INT_MIN or INT_MAX. When the chart page is drawn from such a file, the arithmetic is not guaranteed to stay defined. The Moon ball is the clearest case, because its offset from an infinite latitude is added to an int. The page should always draw every element, finish in bounded time, and do no undefined arithmetic under the sanitizers, however corrupt the stored values are. Ordinary charts must look exactly as they do now.

Today DrawMoonScaleFor places the ball at kZeroY + TruncToInt(kUnitsPerDegree * latitude). The comment says this is deliberately unclamped, so a latitude beyond 5 degrees puts the ball past the end ticks. With an infinite or 1e308 latitude, that truncated value is at best pinned to an int extreme, and adding kZeroY to it overflows a signed int. That is undefined behaviour. NaN latitude is a separate question: I expect TruncToInt already maps it to 0, but I need to confirm that.

I don't want to clamp to the ±5 degree scale, because the past-the-ticks placement is intended. I'll clamp the product in double before truncating, to ±1e6. That bound sits far outside any real latitude, so normal placement is unchanged, and it keeps the sum well inside int range. std::clamp passes NaN straight through, so NaN still depends on TruncToInt. The Moon scale test should therefore pin NaN to the zero position (circle 7350 1700 50 1) and HUGE_VAL to 7350 1001700. The existing cases must keep their positions. I'll update the comment to say that only impossible latitudes are held within reach of the page.

One fix isn't enough, so I also want a sweeping test in the price marks suite. It loops over NaN, ±HUGE_VAL, ±1e308 and 0. For each value it sets the price, the degrees, the custom aspects, the daylight offset and the longitudes, along with INT_MIN/INT_MAX flags and counts, 300-character labels, and extreme page hour and minute. It then runs all five drawing functions. It should assert that the price circle appears once, that the total line count is fixed, and that the Time text appears once. Those assertions prove every element drew and that huge part counts did not turn into unbounded loops. The other elements probably have similar int conversions, so they still need a look under the sanitizers before this test passes.